Settings saves can fail without anyone finding out. When a value cannot be written, the program probably just loses it, and the user is never told which setting was lost or which file is affected. Programs need a way to learn about these failures and report them in their own way, such as a dialog in the window or a message on the command line. There is also no direct way to store a group's chosen position when the group's members are not bools.

Today Push is a const void call, so a caller has no way to learn that a write failed. Nothing can report the settings file either, because the path comes from the program and company names through QSettings and only that code knows it. I could change Push to return a result, but every call site would then have to check it. Instead I'll add one process-wide handler that receives the value name and the store path. The window can show a message and the command line can print one. With no handler set, the failure goes to a warning log. Because the handler is a std::function, the header has to include functional. I'll also add a public accessor for the store path so callers and tests can see which file is in use.

PushBool only takes an initializer_list of bools. It stores the 1-based position of the last set member, or "0" for none. A setting such as a preset index would need a bool list built just to encode a number, so I'll add a way to write the position directly, with 0 meaning none. I still need to decide what an out-of-range position should do.

Tests should cover three things. A write to an unwritable store must reach the handler with the right name and path. Without a handler, only a warning is logged. A position written directly must restore the same flag through PopBool that PushBool would have.